On the dashboard, the budget card and the wishlist card each draw a list of rows with a progress bar followed by "saved / price" or "spent / limit" amounts. Today each row's amounts only have a minimum width, so a row with larger numbers takes extra room from its own bar. In the same list, the bars then start and end at different places and the card looks ragged. Every row in a card should give its amounts the same room, as wide as the widest amounts in that card. The bars should line up, and no amount should ever be cut.

Right now each wish row in `WishlistCard::setWishes` builds its amounts label with `setMinimumWidth(160)`. Budget rows created in `BudgetCard::setRows` rely on `BudgetRow`, which likewise only sets a minimum width with a `Minimum` size policy. A minimum lets any row grow on its own. A nine-digit price or limit widens that one label, its bar shrinks, and the rows stop lining up. The width is decided per row, and no row knows about its neighbours.

The fix is to measure the whole list before building any row. For budgets, `BudgetRow` is gaining `amountsText`, `amountsColumn` and `setAmountsColumn`. So in `setRows` I first collect the amounts text of every shown row, ask `BudgetRow::amountsColumn` for the widest, and hand that width to each new row. The row itself takes care of the 160 floor, its own text width and the room for the warning mark. `BudgetsPage` needs the same treatment, so that helper is shared rather than duplicated.

Wishes are plain `QWidget` rows, not `BudgetRow`, and each wish has its own currency, so the budget helper does not fit them. I keep a small local lambda that formats "saved / price" with the wish's own symbol, and I use it both for measuring and for the label text so the two cannot drift. The column width starts at 160 and takes the widest caption-font bounding rect plus 2 pixels of slack. Each label then gets a fixed width of the larger of that column and its own `sizeHint()`, so a measurement a pixel short cannot truncate it. An empty wish list leaves the width at 160, which is harmless. `std::max` needs `<algorithm>`.

A test should give a card rows whose amounts have different digit counts. It should then check that every amounts label has the same width, that the bars share the same left and right edges, that the width is at least 160, and that no label is narrower than its size hint. For budgets, the check should also cover rows with and without the warning mark.